The test CancelledNotificationEndsRunningCall checks that a cancel for a different request id leaves the running "wait" call alone. It does this by sleeping a fixed 20ms and then checking that the handler has not finished. On a slow or loaded machine that sleep proves little. It also adds dead time to every run. The check should be direct, prompt and free of arbitrary sleeps.

Today the test starts a handler that blocks in ctx.WaitFor(10s). It then sends a notifications/cancelled whose requestId is the number 1, while the call's id is the string "c1". It sleeps 20ms and expects handler_saw to be empty. That is a timing guess. A late-arriving cancel could still land after the check, and the sleep costs time for nothing. The harder fact to rely on is that a cancel ends the call's context before handling of the notification returns. Given that, I can look at the call's own context right after Reply and ask whether it is Done(), with no sleep at all.

To make that possible I capture the Context into a std::optional<Context> call_ctx inside the handler, before setting `started`. The spin on `started` then guarantees call_ctx is set when the test reads it. Copying the Context should share the cancellation state, but I still need to confirm that. The later part of the test, which cancels "c1" and measures how quickly the call ends, stays as it is. I am also bringing in the time_scale support header alongside the other tests picking it up.